The busy-lamp client drops every signed packet from the configured server when the server sends from another of its addresses, such as a second interface or another busy-lamp binding, so lamps stay dark on multi-homed servers. With its own netmask unknown it also takes relayed packets from any address. It re-broadcasts whatever the server flags for relay, as often as it arrives. Wanted: keep server packets that are signed with the site key whatever address they come from, take relays only from a known own subnet, and never re-broadcast the same packet twice in a short while or without bound.

Today isFromExpectedSource trusts where the datagram came from. A relayed packet passes if sameSubnet says the source shares the own subnet, and a direct one passes only if sourceAddress equals serverAddress_. The first rule probably matches everything when ownNetmask_ is zero, so an unknown netmask opens relays to every address. The second rule rejects the server when it leaves from a different interface. In secure mode the site-keyed authenticator already shows that the server made the packet, so I accept such packets when secure_ is set. In plain mode I keep the address rule, because a plain authenticator says nothing about who sent the packet.

I split the function. A relayed packet needs ownNetmask_ != 0 and the same subnet, and I give a separate drop reason when the netmask is unknown. The drop logging moves into logUnexpectedSource so both drop paths share the DropCounter throttling. An accepted packet from another server address is logged once, guarded by loggedServerAtOtherAddress_, so a multi-homed server does not flood the log. Since every packet that reaches handlePacket has now passed this check, NodeStates can call OnServerResponse without repeating the address test.

For relaying I add a RelayGuard member. It is used only on the listener thread, and the clock is read under lock_. It should suppress a packet it saw a short while ago and cap how often it relays. Its internals need a look in its own file.

Tests should pin down that a signed packet from another loopback address is accepted in secure mode and that a plain one is dropped. The fixture needs a secure flag and a plain packet builder for that. Relays must be refused when the netmask is unknown. A RelayObserver socket on the port should hear a repeated packet re-broadcast only once.